When the watched folder disappears, the watcher failure shown to the user is the engine's raw exception text rather than a clear message saying the folder is gone. Update failures also read the same whether a mere check failed or a download and install failed. Users need plain, localized messages that say what actually went wrong.

Today AppStore::start and restartIfNeeded call compressor_.start directly. Whatever the engine throws ends up in handleWatcherFailure, which stores error.what() verbatim in watcherError_. So a missing watch folder shows up as whatever low-level text the engine produced, with no sign that it was the folder itself. The engine probably checks the path, but it can't know that this path is the user's chosen folder. I'll add a private startEngine(folder) helper that both call sites use. It checks fileSystem_.attributes first and throws FileError with Item::folder when the path is absent or not a directory; otherwise it passes through to the engine. handleWatcherFailure then stores userDescription(error, config_.language) instead of what().

For updates, showUpdateError gets an UpdateStep argument (check or update), defaulting to update so the existing callers keep their meaning. The check path passes check, so the text can say the check failed rather than an install. Tests should cover three things. A deleted folder, and a path that is a plain file, should both give the localized folder-missing message. Other engine errors should pass through unchanged. Check failures should yield check-specific wording.